Decoders are reached through one hidden process-wide component loader. Because of that, programs, tests and benchmarks cannot control which loader they use or how long it lives. Each program should own its loader and pass it explicitly to whatever creates decoders.

Right now the log tool's main builds a capture::ComponentDecoderFactory with no arguments. Its create goes through component::ComponentLoader::instance(), so every program shares one singleton. That hides the dependency. It also makes lifetime and registry state global, which is awkward for the tests and the benchmark. Those already dlopen libraries by hand to register them. I want the factory to take a ComponentLoader reference and call m_loader.create. A second option would be a setter on the singleton. I am not doing that, because constructor injection makes the dependency visible, and the loader then lives exactly as long as the main that owns it.

In this main I declare a local component::ComponentLoader before the factory. The factory holds a reference, so the loader has to outlive both the factory and the LogSession. Declaring it first makes it go out of scope last. I also need to include platform/component/component_loader.h. Every other caller needs the same edit: studio and lodrix mains, the end-to-end tests, the decode replay tool, and the benchmark. In test fixtures the member order matters, so m_loader must be declared before m_decoders. A test should confirm that decoders created through a loader the test owns still load and decode.